The load benchmarks each carry their own copy of two pieces of code. One writes a picture into the temporary folder for the length of the run and removes it afterwards. The other performs the game's texture load of that file inside a benchmark loop. The PNG, JPEG and bitmap/Targa benchmarks have already drifted apart in small ways. Some skip when the file is missing and some do not, and the messages differ. I want one shared behaviour for writing the file and loading it as the game does, so the containers are measured the same way.

In the PNG benchmark, the `PictureFile` class encodes the picture and writes it under the temporary folder as `bench_load_<pid>.png`. Its destructor deletes the file. `BM_LoadAsTheGame` creates a headless 64 x 64 device and then calls `createTextureFromFile` in the loop. The arguments are the picture's own size, a full chain, `A8R8G8B8`, the managed pool, no scaling, the default mip filter, and magenta as the key. The JPEG benchmark's `JpegPhoto` and the bitmap/Targa `ContainerFiles` repeat the same writing and cleanup with a different extension. The JPEG loop repeats the same load. The container file already has its own `loadAsTheGame`. So there are three copies, and only some of them handle a missing photo.

I'll move these into a shared header of bench helpers. The first helper is a `TemporaryFile` that takes an extension and the bytes, and the second is an inline `loadAsTheGame`. Each benchmark then only supplies its bytes. I prefer this to keeping per-file classes because the per-file classes differ only in how they obtain the bytes. The class must be non-copyable, since its destructor deletes the file. An empty byte vector means the photo was missing. In that case nothing should be written and the path stays empty, so the destructor has nothing to delete. `loadAsTheGame` treats an empty path like a missing device and skips with one combined message. The PNG case always has bytes, so that check costs it nothing.

I'll also break out of the loop after the first failed load rather than keep iterating after reporting an error. The PNG file then keeps the shared header, libpng and the ratio report among its own includes. The filesystem, fstream and unistd includes move into the header. `BM_DecodeWithLibpng` still reads `picture().bytes()`, which the new class keeps.

Several benchmarks linked into one program produce files with the same pid-based stem but different extensions, so they don't collide. A check should confirm a few things. Each file exists while the benchmarks run and is gone once the program exits. A missing photo gives a skipped benchmark rather than a crash. The loaded texture path still succeeds for PNG, JPEG, BMP and TGA.